The event stream needs tests for two situations that are not covered today. The first is a client that stops reading while the app keeps emitting far more than the sockets can hold. The sender must never block on that reader. Once the reader starts again, it must receive only whole events, in order, with the oldest ones dropped first, right up to the newest. The second is a client that disconnects. Its stream must leave the hub after later emits. These behaviours matter because one stalled or departed viewer must not stall or leak the server.

The transport tests only check that events reach every open stream in order, using next_event, which parses one whole event. That helper cannot show whether the stream carried a truncated or interleaved event, or a heartbeat comment in the middle. So I add next_block to the test HttpClient. It returns each block up to the blank line as raw text, comments included, so the test can judge exactly what arrived.

The first test opens the stream and emits 4000 events of about 4 KB each from the test thread. That is far more than the kernel buffers hold, so if emit_text blocks on a full socket, the test hangs there. A second thread then emits the remaining 4000 while the client drains. Each block is either a heartbeat starting with ":", or it must be exactly "event: notify\ndata: " followed by a single line of JSON. That JSON must carry the full pad, and its n must be strictly greater than the last one seen. The loop ends when n reaches 7999, or at the first fault. I record the fault text rather than asserting inside the loop, so the helper thread is always joined. Strictly increasing n allows drops but rejects repeats and reordering. Requiring the newest event pins "up to the newest".

The second test opens a stream, checks that event_listener_count is 1, then destroys the client. A write fails only after the peer has answered an earlier one, so a single emit is not enough. Instead the test keeps emitting small events every 10 ms until the count falls to 0, with no timeout and no fixed number of tries of its own.